The swf tool can read, show and copy movies, but there is no way to edit one by hand. Users want to turn a movie into readable XML text, either to a file with -o or to standard output, and then compile that text back into a movie. The commands are `swf to-xml` and `swf from-xml`. An unedited round trip must give the same bytes as `swf copy`. An edit that does not compile must leave the output file as it was and report the file and line.

Today the swf command group has info, dump and copy. Copy loads the movie, parses it and saves it through the stream reader, so its output is the natural reference for what a compiled XML movie should be. I plan to build to-xml the same way: load the movie, check it is complete, parse the tags, check again, then write XML. Output goes to standard output when -o is missing or "-". Otherwise it goes through WriteFileAtomic, so a failed write leaves no partial file. from-xml reads the whole file and hands it to ReadMovieXml along with the file name. Only after that does it call SaveToFile, so a text that does not compile writes nothing. Probably ESWFXmlError already carries the file and line, so I rethrow it unchanged. Other exceptions get wrapped in CommandError with the input path as a prefix.

The test should pin down three things. First, from-xml applied to the output of to-xml gives exactly the bytes that copy produces for the same corpus movie. Second, to-xml to standard output gives the same text as to-xml with -o. Third, a broken edit fails in a clear way. For the third, I rename the Version attribute so the root element lacks it. The error must name the path and line 2 with "<SWF> lacks the attribute Version", and the exit status must be nonzero.

The compiled file from the earlier good run has to stay byte-identical to the copy afterwards. That check is what proves a bad edit writes nothing. It still needs a look whether SaveToFile itself writes atomically. The test only proves the refusal happens before any save.